The new command-line commands ("copy", "script") have to write the source and target logons into a session file. Only the batch-file wizard can do this today: it writes both logons and then makes the file readable by its owner alone. The commands need the same behaviour, so that a session file holding passwords is never left open to other users.

Right now TLogonBatchOptions::CreateBatchFile saves SourceOption to the "SourceDB" section and TargetOption to "TargetDB" of SessionFile. When at least one of them was saved, it chmods the file to 0600 and throws a runtime_error built from FileErrorText if that fails. This logic reads the object's own members, so the command code in UCmdLineCommands.cpp cannot call it without building a batch-options object. Copying the logic there would mean two places that have to keep the permission rule in step. Instead I move it into a free function, StoreLogonsInSession, that takes the session file name and two TDBLogonOption pointers. Either pointer may be null. CreateBatchFile calls the function and then goes on to TBatchOptions::CreateBatchFile as before.

The edge cases stay as they are. With both pointers null, nothing is written and no chmod happens. A chmod failure still throws before the base batch file is created. The header needs a declaration with a comment saying that the file ends up holding passwords.

A test should check that storing a logon leaves the file at mode 0600 with both sections present, and that passing two nulls leaves an existing file untouched.